Importing a large batch of cards is slow. Each new contact is placed into the sorted list on its own, and every placement scans the list and shifts the records after it, so the cost grows with the square of the list size. I want imports to take time roughly linear in the list while producing exactly the list that one-by-one insertion would. That has to hold for equal names, case-only differences, Chinese names, and lists that a different program wrote out of order. Labels on the new contacts must still be loaded.

Today `ImportCards` calls `list.InsertSorted(record, FieldName)` for each accepted card. `InsertSorted` walks the records looking for the first one whose field sorts after the new record's, then calls `InsertAt` there, or `Append` if none does. So every import pays a scan plus a shift per card. On `ContactList`, the override also calls `LoadLabels` on each record before delegating, which repeats that work once per contact.

I'll collect the records during import and hand them over in one call. That call takes a vector of records and drops the nulls. It stable-sorts the batch by the field so that records with equal keys keep their given order, which is what repeated insertion does: each one goes behind those inserted before it. It then merges the batch into the existing records in a single pass under one lock. A record's place is before the first old record that sorts after it. Once the batch is sorted, that place can only move forward, even if the old list itself is unsorted, as long as the less-than comparison is transitive. So a forward-only cursor is enough. Binary search plus `InsertAt` would not work: it still shifts records on each insert, and it assumes the old list is sorted. In the merge, null old records are carried past rather than compared, which is probably how the existing scan treats them. For the `ContactList` override I load labels once into a scratch record and copy them to every non-null record, then delegate.

The test should build the same records two ways and compare names and telephones position by position. The telephones tell equal names apart. It should run against an empty list, a sorted list and an unsorted list, with names that repeat, differ only in case, are empty or are Chinese, and with a trailing null in the batch. It should also check that a `ContactList` batch gets the Spanish labels.